Grouping loci into linkage groups currently needs a full n × n table of pairwise LOD scores that is built before grouping starts. Memory therefore grows with the square of the number of loci, and every pair pays for the logarithms even though most pairs are nowhere near linked. On large marker sets this table limits how far we can scale. Memory should grow only with the number of loci, and unlinked pairs should cost little. The groups produced must be exactly the same as today, because the grouping depends on every score that can pass a threshold.

Today LodMatrix holds n and a row-major vector of floats. build_lod_matrix fills that vector from pair_lod for every pair, and the grouping stages read it only through lod_at. core_grouping loops over each group's members and breaks at the first entry above core_LOD. satellite_pass scans every (satellite, member) pair for the largest entry above min_LOD. All the cost sits in that upfront table. The stages, though, only ask threshold questions: does anything link above t, and what is the strongest link above a floor.

My plan is to keep the genotypes in the matrix as bit-planes and compute scores on demand. I also want to expose those threshold questions directly as links_to_any, strongest_link and lod_above. The obvious alternative is to keep lod_at and call it lazily, but that still computes every exact LOD. With the floor passed in, I can first get Y, Z and N from popcounts. From those I bound the LOD above by 2N·g(r), using a precomputed table of g over [0, 0.5] and stepping one grid cell down to cover rounding of the estimate. Only when the bound cannot rule the pair out do I compute the exact score, through a new lod_from_totals factored out of pair_lod_from_counts, so the value matches pair_lod. Codes C and D split into fractional shares, so loci scored with them take the general 5×5 count path. Pure A/B/H loci get a packed fast path. lod_matrix_from_values stays for callers that already have scores, so every entry point has to work in both modes.

Edge cases: r at or above 0.5 and N = 0 give the 0.5/0 result; r = 0 gives 9999; empty groups skip the check. In satellite_pass I pass max(min_LOD, best) as the floor so the comparison stays strict and the earliest group holding the largest value still wins. Tests should check that grouping over computed scores matches grouping over a full matrix built from values. They should also check lod_at against pair_lod for loci with and without C/D, and cover floors sitting right at a score.